When a crashed session is recovered, the level comes back with its geometry and flags, but not with the game target chosen for it, such as Boom or MBF21. After the restore the level takes whatever target the editor happens to hold, and the next save can write the wrong COMPLVL lump, or none at all. Recovery should bring back the target that was set when the file was written. Recovery files written by older builds must still restore.

The recovery file today is a session text plus the edited lumps. SessionText writes the iwad, the pwads and nodes-stale. ParseSession reads those keys back into Recovered, and RestoreRecoveryFile refills the five arrays. Nothing records level.target, so a level set to MBF21 in the crashed session restores with the target of the new session, which is probably Original or the new-level default. I'll write a "target" line, using "original" for MapTarget::Original and otherwise CompLevelKeyword(level.target). On read, "original" maps straight back. Any other text goes through TargetOfCompLevel, which returns an optional. That fits well: an unknown keyword leaves the field empty rather than forcing a value.

Recovered gets a std::optional<MapTarget>. Files from older builds have no target line, and then the restore keeps the current level.target through value_or. I won't touch fileTarget here. It describes the COMPLVL lump in the file on disk, not the session's choice. That way a restored target that differs from the file still counts as a change at save time, and a matching one still copies the original lump byte for byte. The recovery test should set MBF21 before writing and reset to Original before restoring. It should then expect MBF21 back, next to the byte-exact array check.